The damaged-file fuzz target covers too little of the file engine. It writes arbitrary bytes as the file, opens it, reads in key order, inserts and closes. The other reads, updates, deletes and transactions never meet a corrupt file, so a crash, hang or leak there would go unnoticed. Extend the harness so those calls run on the same damaged input, with any writes undone, and each must still answer a known status. Inputs that the engine would treat as a link to a database server must be skipped, because fuzzing should never connect to an arbitrary address.

Today the harness clears the earlier run's "-wal" and "-shm" side files, writes the input as the file, and opens it. It then walks the records from the first read with B_GET_NEXT until that stops, inserts one record whose key starts with "USERS99999", and closes. Every status has to pass `known`, or the target aborts. B_GET_LAST, B_GET_EQUAL, B_UPDATE, B_DELETE and the transaction calls never run against a damaged file, so their error paths on bad pages or records go untested.

After the key-order loop I will run B_GET_LAST, B_GET_FIRST and B_GET_EQUAL, each with the full buffer length, and require a known status from each. B_GET_EQUAL on garbage can fail to find its key, so status 4 (probably "key not found" in the Btrieve scheme) has to join `known`. Next I begin a transaction, change the buffer's first ten bytes to "USERS99998", and try B_UPDATE and B_DELETE on whatever position the reads left. Then I abort. Begin and abort do not depend on the file's contents, so I require STATUS_SUCCESS from both rather than any known status. Aborting means the insert and close that follow still see the file as it was read, and the writes are exercised without depending on one another. Update and delete may well fail with no current record, and that path matters too.

A rollback transaction can leave a "-journal" file next to the database. A stale one from an earlier input could be replayed into the next input, so I unlink it along with the WAL and shared-memory files. Otherwise runs stop being independent and a crash would not reproduce.

The engine also treats a file that holds a server link as a connection to a database server, and it would connect wherever the bytes point. The fuzzer can produce such bytes. So before writing anything I pass the input's first 64 bytes, at most, to `IsServerLink` from server.h and return early if it says yes. This keeps the target on the local file engine only. A harness test should pin that each new call answers a known status on random bytes, and that begin and abort always succeed.